The database connection fields (server kind, server, database, user, password, file paths, login timeout, ODBC driver, source SAM) sit flat on Settings among every other option. They should form one connection group on Settings. All code and tests that read or write them need to follow.

Right now Settings carries the connection fields directly, such as dbDatabase, dbServer, dbConnOption, dbAdvFile and the dbSource* family. The spec builders read them that way: sourceCredentials, sqliteSpec, postgresSpec and sqlServerSpec. So does every test helper that points a Settings at a target. I am moving these fields under settings.connections so that connection configuration is one unit that can be copied or compared as a whole. I keep the field names exactly as they are, so each access only gains the connections prefix and the risk of mixing up a field stays low.

This file, TestCreatePostgres::mixedCaseNameIsCreatedAndKept, sets dbDatabase to "postgres" for the maintenance connection and then to the lowercased name. Both assignments have to go through connections. The test should still check that the mixed-case name is created and opens as lowercase. Other users still need a look so none of them keep the flat names: PgTestDatabase, TargetFixture::useAsTarget, TestCreateDb, TestConnections' Rig, and the connection builders. If any are missed, the build probably fails.